Every texture the scene builder samples, for the room's planes and for each object's board, is capped at 1024 texels on a side. Large photographs therefore come out visibly blurry in exported movies, even when the output resolution could show more detail. Users need a texture-detail setting that allows larger textures, up to 4096, while keeping 1024 as the default.

At present TextureSize doubles from 16 until the size reaches the largest requested side, and stops at a hard-coded 1024. BuildScene, through ComputePlaneGeometry, and BuildObjectTextures both call it with no way to ask for more. MakeSceneOptions carries only the extraction options and the Negative flag, so neither the exporter nor the GUI can pass a limit down. I want a cap parameter on TextureSize, with the loop condition changed to "size * 2 <= cap". I also want a TextureMax field on MakeSceneOptions, and a matching textureMax parameter on BuildScene and BuildObjectTextures. These all default to 1024, so existing callers and tests behave as before. I prefer threading the value down as a parameter over a global setting, because MakeScene already receives its options per call from the exporter.

On edge cases, a cap of at least 16 that is not a power of two still yields a power of two no larger than the cap. The CLI option's range check starts at 16, which matches the loop's starting size. A test should check that 3000 gives 4096 with cap 4096 and 2048 with cap 2048. It should also check that 600 still gives 1024 under a 4096 cap, so the cap never inflates small textures. The output options, the CLI, and the advanced-options settings also need the new value wired in.